The sign-in's blocking HTTP requests to the token proxy and the providers' APIs can hang. The timeout we pass is honoured only while connecting on some platforms. A server that accepts the request and then never answers can hold the message thread indefinitely. Each GET and JSON POST should end once timeoutMs has passed for the whole exchange, whether the server stalls while connecting or while answering. Redirect following should stay at five, and logging should stay limited to the redacted URL, status and length. This matters because a stalled provider freezes the app's UI.

Today httpGet and httpPostJson both go through a local perform helper that builds a juce::URL, attaches POST data when needed, and opens a juce::WebInputStream. It sets extra headers, withConnectionTimeout(timeoutMs) and five redirects. If connect fails or the stream reports an error, the helper returns an Answer with arrived false. Otherwise it records the status code and reads the whole body. The comment beside it claims that libcurl and WinINet both end a stalled exchange. In practice the framework's web streams bound only the connection on some platforms, so readEntireStreamAsString can block for as long as the server chooses to hold the connection open.

Tuning the JUCE stream further won't help, because the limitation sits underneath it. Running the stream on a watchdog thread would not reliably free the caller either. So I'm moving the request onto the platform's own HTTP client behind a small platform::httpFetch function. It takes a method, a URL, a list of header lines, a body and a timeout, and returns a result with answered, status and body. It has to bound the whole request, not just the connect, and it still follows at most five redirects, as the header documentation promises. Header lines become plain strings without trailing CRLF, which leaves the formatting to each platform backend. With that in place, this file no longer needs juce_core, and the Answer struct, maxRedirects and perform go away. describe takes the new result type and still reports status and byte count only.

The behaviour callers see has to stay the same. No answer at all still logs "HTTP GET failed - no response" or the POST equivalent and throws. Any status that did arrive still has its body read whatever its value. The URL is still logged through redactForLog. GET carries only the Authorization header and an empty body. POST carries Content-Type: application/json and the JSON body. The header comment needs rewording so it says the request as a whole ends after timeoutMs, through the platform's HTTP client.

Tests should pin the stall case. Against a local server that accepts the connection and never replies, httpGet and httpPostJson must throw within roughly timeoutMs. The same should hold for a server that sends headers and then stalls mid-body. Tests should also confirm that non-2xx answers still come back with their body, and that redirects beyond five are not followed.